The room security report takes the host's key from the link used to join. After a change of host it shows no key at all, and before that it can disagree with the room's own membership view. The report should show the key that the current view names for the current host, so it stays correct after the host migrates.

Today HostKey on the driver locks coreMutex_. If we are the host, it returns our own TLS key. Otherwise it returns hostKey_, which DialFor copies from the host link's PeerKey when that link comes up. Refresh pins keyHostId_ to core_.HostId() the first time it runs after that with a nonzero host id. Once the core's host id moves away from keyHostId_, the answer becomes nothing. That is two extra pieces of state, set at two separate points, that only ever describe the first host. The welcome's view already carries each member's Key, so the host's key can be read from the view for whoever hosts now. I am dropping hostKey_, keyHostId_ and this optional-returning declaration. I am keeping expectedHostKey_ and hostSwitched_, because the check against the listing's key is still needed. That check in DialFor becomes a single condition on hostLink_.

The value taken from the view is zero until the view names a key. This covers the time before the welcome arrives, and links in the clear. RoomSecurity in TDPDirectPlay therefore has to treat a zero key as absent. Where the view-based HostKey that RoomSecurity calls is defined still needs a look. The test has to drive a real welcome. In it, the view's host member carries the join key and the member entry carries our own key. The member must Enter before RoomSecurity is read, and the test should then expect HostKey to be present.